Failures are reported two ways today. Some calls return a bool and fill an optional reason string. Others return an error object that is tested for truth, where "true" means something went wrong, which reads backwards. I want one convention across the project: every fallible call returns an error value that callers check explicitly for success, so call sites read plainly and reasons can never be dropped.

In this file, verify and stageBinary test an Error by its bool conversion. `if (Error e = fetchChecksum(...))` and `if (Error e = fileSHA256(...))` rely on a truthy error meaning failure, and stageBinary picks between wrapping the download error and running verify with `err ? ... : ...`. Once Error is checked only through ok(), and probably stops converting to bool, these sites stop compiling or read wrongly. I keep the C++17 if-with-initializer so each error stays scoped to its check, and add `; !e.ok()` as the condition. This keeps the shape and is clearer than pulling each call onto its own line.

The ternary has to keep its branches the right way round. It should be `!err.ok()` wrap, else verify. Otherwise a good download would get wrapped as "download failed" and a bad one would be verified. The cleanup check after it becomes `!err.ok()`, so the staged file is still unlinked on any failure, including a checksum mismatch or a chmod error. Other callers across the project need the same treatment, for example the download sink check and the fileSHA256 tests. Tests should pin that a mismatch returns "checksum mismatch — update aborted" and leaves no file behind, and that a good asset returns an ok Error.